Two programs, or two threads, that send controller commands to the same disk can interleave their knock-read sequences, and then the controller misreads both commands. Each command needs exclusive use of the disk's controller from its first knock read to its last reply read. This must hold across processes, not only across threads.

Today the Linux disk handle does raw reads over SG_IO, or over O_DIRECT when SG_IO is refused. Nothing stops another handle from reading the same disk in the middle of a command, because each command is a timed sequence of knock reads followed by reply reads. The shared handle interface is gaining a non-waiting TryLockCommands and an UnlockCommands. The caller can then retry with pumping and give up with a Busy error after a limit. So the Linux handle needs a lock that other processes see. A mutex inside the process would not be enough. flock(2) on the open device descriptor fits, because every process that opens the node meets the same lock. I use LOCK_EX | LOCK_NB.

I retry on EINTR. Only EWOULDBLOCK means another holder has the lock. Other errors, such as ENOLCK on a file system without flock support or EBADF, count as locked and return true, so the transfers themselves show whether the disk works. A locked_ member makes a repeat lock call a no-op and an unlock without the lock harmless. The destructor must release the lock. The wrapping handle has to forward both calls. Tests should pin down that two handles exclude each other, that a repeat lock succeeds, and that destroying a handle frees the lock.